The average number of trades per bar, capped at 746 once exp(-trade_rate) underflows, is worked out separately in three places: the run's trade-column sizing, the peak-memory estimate and the chunking in the Python binding. Each place has its own copy of the cap. They should share one definition so the estimates cannot drift apart.

Right now Run::expected_trades in this file computes the mean as std::min(rate, kMostTradesPerBar) times bars, using a file-local constant of 746. The memory estimate's expected_trades keeps a second copy of that constant. chunk_bars in the Python binding writes out 746.0 inline and also guards against a non-positive rate. All three mean the same thing, so I'll put one inline helper, mean_trades_per_bar, in the shared generate header. It returns 0 when the rate is not above 0, the rate itself below 746, and 746 otherwise. The explaining comment moves there with it. Each caller then drops its own constant.

Here the caller already returns 0 when !(rate > 0.0), so the helper's zero branch changes nothing. That same check also turns away NaN. The helper never returns above 746, so an infinite rate still gives a finite mean, same as the old std::min. A test should pin that rates of 0, NaN, 10, 746 and a large value give the same expected_trades as before.